Each new analysis of a data model, whether the table analysis or the link analysis, currently mixes its log into whatever report is already there. Each run should start a fresh report. The earlier reports from the session should stay available to the viewer, so users can compare runs.

Right now AutoLink and AnalyseTables just append to the single stored Report, which is only emptied by ResetToNewModel or when the viewer returns true for "Vider". Several runs pile up into one list, so a user can't tell where the latest run begins. I'll add a StartReport method on the model. If Report has lines, it pushes a copy onto EarlierReports, drops the oldest entry once the count passes kEarlierReports, and then clears Report. If Report is empty, it does nothing, so no blank entries get kept. Both AutoLink and AnalyseTables call it first. The window also calls it in AddTables and AnalyseSelectedTable, which use AnalyseTable directly. EarlierReports is not stored, and it has to be cleared in ResetToNewModel and when the viewer clears the report.

The ViewReport entry point needs an extra parameter carrying the earlier reports. A test should check that the first run's report has "Début analyse des tables." after a blank first line and has no earlier reports. It should also check that a second run pushes the first run's report into the earlier list, that the list stays bounded, and that "Vider" empties both the report and the earlier list.